An author cannot replace a word across a whole book in one step today. Every occurrence has to be edited entry by entry. The open book should be able to replace every match of some words, with case and accents folded, in every field a reader reads. It should be one undoable change and should report how many entries and matches it touched.

Today the book document applies a change through bookFile.apply and then pushes it whole onto the undo stack. It does this for an entry replacement, a removal or a renumbering, but it has no operation that rewrites many entries at once from a search. The search and its piece-wise rewrite (BookFind::replaceAll) live in the analysis code. The document only needs to take the change it returns and apply it the way renumber does, so that the save, the history copy and the undo step go through one path. I don't rebuild entries one by one through replaceEntry, because that would make many undo steps and many writes.

An empty change is not an error. I clear lastError and the message and return true, so the undo stack stays untouched. The counts go out through optional pointers. The label for the undo step uses a singular form for exactly one entry. The header, a test over a fixture, and a timing path in the startup probe need to follow. The test should pin down the match locations and counts, and that the bytes outside the matches stay the same.